Two program folders can share one reminder database through a link, and today each of them can still start its own copy. Each copy then rings every alarm and holds the database. A second start on the same database, whichever folder it comes from, should bring the running copy to the front and end.

Right now main builds SingleInstance from programFolder, and that happens before the settings store and DataLocation exist. The lock and socket names come from a hash of the program folder's canonical path. Two folders that reach one database through a link hash differently, so both copies run. The guard should key on the thing that actually conflicts, the database. So I move the reporter, the IniSettingsStore and the DataLocation ahead of the instance check and pass location.files().database. After the check I call location.prepare() on that same object instead of building a second DataLocation.

The canonical path resolves the link when the file exists. If the database does not exist yet, canonicalFilePath is empty and the key falls back to the absolute path. Two links to a database that is still missing would then probably not meet, and I accept that. I rename the constructor parameter and the hashing helper to reflect the new meaning. The test should create a database file, link it from a second folder, and check that an instance built on the link cannot become first while the owner holds the lock.